Each place that needs facts about the output choices currently keeps its own copy. The format picker holds the display strings and an MP3 range check. The conversion test repeats that check. The benchmark tool compares choice numbers against enum bounds to tell MP3, OGG and FLAC apart. Adding, removing or reordering a format means editing every copy in step, and if one is missed the menu, the tests and the benchmark quietly disagree. The list of output choices should be described once and shared, so that the picker, tests and tooling can't drift apart.

Right now OutputFormat carries a file-local `choiceTexts` array and a file-local `isMp3` that checks `choice >= mp3Cbr128 && choice <= mp3Cbr320`. It also exposes a static `getChoiceText` that bounds-checks against the array length. The menu loop runs from `wav16` to `flacHigh` and skips MP3 entries when `mp3Available` is false. The chosen item is validated with `numElementsInArray (choiceTexts)`. The test suite defines its own identical `isMp3` and calls `OutputFormat::getChoiceText` for trace messages. The benchmark decides the encoder family with `choice <= mp3Cbr320` and `choice <= ogg320`, which silently depends on enum ordering.

I'd rather not just promote OutputFormat's helpers to public statics, because that ties a UI component to data that the converter, the tests and the benchmark all need. Instead I'm putting the choices in a small OutputTable under `output/` that owns the row count, the text, an `isMp3` query and a per-row writer kind. OutputFormat then only iterates `0` to `OutputTable::numRows`, filters on `OutputTable::isMp3`, and paints `OutputTable::getText (selectedChoice)`. Its local array, local `isMp3` and `getChoiceText` all go. Bounds on the popup result become `isPositiveAndBelow (chosen, OutputTable::numRows)`. The menu's `firstItemId` offset stays as it is.

The other callers have to move too. The test switches its include, drops its own `isMp3`, and renames its fixture to OutputSweep so it doesn't clash with the new class name. It then ranges over `0` to `numRows`. The benchmark should ask the row for its writer rather than compare against enum bounds. One edge to keep is that `getText` must still return an empty string for out-of-range choices, as the old version did, because `paint` calls it with whatever `selectedChoice` holds. Tests should pin that every row has non-empty text, that `isMp3` is true for exactly the MP3 rows, and that the sweep still covers every row.